When the data binding writes edits back on window close or dialog hide, or when a navigator button moves records, only application errors are caught. Any other standard exception escapes the Qt event handler or slot. Such failures should also be reported to the user. On close, the window should stay open with the edits kept.

In `DataBinding::eventFilter`, the close path calls `writeBack(false)` and catches only `AppError`. On that error it reports it, ignores the event and returns true, so the window stays open. The hide path for accepted or rejected dialogs does the same catch but lets the hide go ahead. The navigator buttons in `createNavigator` call the member-pointer move inside a lambda with the same narrow catch. If `writeBack` or a move throws something else, such as a `std::bad_alloc` or a standard library error from underneath, it propagates out of a Qt event filter or slot. That is probably fatal, and the user never sees a message.

I'll widen each catch to `std::exception` and convert it with `asAppError(e)`, so `report` keeps taking an `AppError`. That helper probably needs to be added, or at least checked. It must keep an `AppError` intact, which means `AppError` has to derive from `std::exception`. Without that, those errors would stop being caught at all. Tests should cover three cases. A non-`AppError` exception on close keeps the window open and reports it. On hide it is reported without blocking. In a navigator click it is reported and does not terminate.